The data-selection dialog's public interface has grown too wide. Alongside its own screen it exposes the operations it offers: cloud-link setup, save and restore, shared-drive get and put, carry-out and carry-in, and new data. Tests and callers reach all of these through the dialog. The operations should be reachable through a narrower operation-facing surface, so the dialog's interface shrinks and each operation can be driven and tested separately.

Right now the dialog class declares KyoyuDataGet and KyoyuDataPut, DataSinkiSakusei and the save/restore entry points on itself, next to its button handlers and screen logic. The tests call box->SetCloudLink, box->DataSave, box->DataRestore, box->KyoyuDataGet and box->DataMochidashiMochikaeri directly. I am moving those operations behind an operation view that the dialog hands out through OperationView(). SetCloudLink, DataSave and DataRestore become calls on that view. The shared-drive copy and the carry-out flow go through controllers built from the view, TSharedCopyController(view).Get/Put and TCarryOutController(view).Run. This way the controllers depend on the narrow view, not on the whole dialog.

The declarations leave the dialog header, so every caller has to switch over. In this cloud-share test file that means including the view header and routing both SetCloudLink calls through OperationView(). The save/restore, server and carry-out tests need the same treatment. Other callers in the project probably need updating too, and I still need to check them. Behaviour has to stay the same. The existing tests pin it down: the failed send opening the settings, cancelled settings leaving the flag unchanged, the work folder refused, and a failed carry-in re-locking the row. They should pass unchanged apart from the call path.